Several source files have drifted from the project's agreed formatting style. Some lines are too long, some if/else statements are squeezed onto one line, and wrapped expressions are indented inconsistently. Among them are the startup, input and drawing code in the main loop, the scene update and settings code, and a UI test. Running the project's formatter over these files therefore produces noise, and that noise hides real changes in reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file a few spots disagree with what the formatter produces. `RunStartupStage` wraps the `LoadForm` call for "uiLoadScreen.kfr" right after the assignment. The formatter instead keeps `g_LoadScreenForm = g_UIFormManager->LoadForm(` on one line and breaks inside the argument list. `HandleSystemKeys` has the whole Alt+Enter condition on one over-long line. `DrawFrame` puts `if (scene) render->ClearColor(...)` and its `else render->Clear()` each on a single line. In `RunFrame`, the continuation of the `g_passSkipped` expression is aligned under the right-hand side instead of using the plain continuation indent. None of this affects behaviour. It only makes the formatter's output differ from what is checked in.

I am fixing this by re-running the formatter and accepting its output verbatim, not by hand-editing toward a style I believe is right. Hand edits would likely drift again on the next run. The same pass reaches the other files with the same kinds of issues: short if/else chains in the scene settings and undo code, long conditions in `Scene::Update` and `SetCutScene`, ternary continuation indent in the particle reader, realigned array initialisers, and a stray blank line after the includes. The UI test gets a lambda argument split onto its own lines and one `LoadForm` call re-wrapped. Token order stays the same everywhere. Only whitespace and line breaks move.

Because the change is pure layout, there is no new behaviour to test. The existing build and tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. A formatting check in the build would stop the drift from coming back.